A station's lease terms are fixed. Whoever sets up the station's ledger cannot say how long a lease lasts or how often it is renewed, so tests and operators are stuck with the defaults. Apart from the refused reservation, there is also no way to ask the station ledger whether its lease has been lost, or why. Both are wanted so that a lost lease can be noticed and reported early.

Right now StationLedger::holdStation stores only the opener and the data folder. start() then builds the StationLease from the opener, station, stop check and say, so the lease always gets default LeaseTerms. The only place that reads lease_->lost() is reserve(), which throws a Refused LedgerError when it is non-empty. The front end has no way to learn earlier that the name has been given up.

I'll give holdStation an optional LeaseTerms that defaults to {}, so existing callers keep compiling. It is stored in terms_ and passed into the StationLease constructor in start(), which already accepts terms. I'll add a const leaseLost() that returns lease_->lost(), or an empty string when there is no lease (no opener, or not started yet). reserve() will then go through leaseLost() instead of repeating the check. joinStation shares the first ledger's lease, so terms set on a gang's later slots probably have no effect. That needs a look. Tests should pin down three things: custom terms reach the lease, leaseLost() is empty before start and while the lease holds, and reserve() still refuses with the lost text.